The launcher can map a file read-only, but it only answers PE questions about it: whether it is PE and which machine it targets. Reading a jar's directory and manifest needs the mapped bytes themselves. Callers outside the class should get read access to the whole mapped file, and an empty result when nothing is mapped.

Right now MappedImage keeps the view and its size private. Only isPe and isMachine use them, and they go through a file-local helper, bytesOf, in the implementation file. That helper builds a span of uint8_t and gives it length 0 when the view is null. The class can't be reused for the new jar-reading work, because no caller can get at the bytes. I'll expose a const bytes() accessor that returns std::span<const std::uint8_t> over the whole file. I'll fold bytesOf into it and keep the same null-view rule, so a closed or never-opened image still gives an empty span. isPe and isMachine then call bytes(). The header needs to include <span>, and the file comment should say the class is no longer just for image headers.

The little-endian readers in the PE parser are moving to a shared header at the same time, probably so the jar code can reuse them. A test should check that bytes() is empty before open and after close, and that after open it spans exactly the file's size.